The loopback file-transfer benchmark compares the file sender against a single plain TCP copy done by a thread in the same process, measured once per run. That yardstick is neither the fastest plain copy nor the loopback ceiling, and one sample is noisy. The benchmark also hides how long a user really waits per file, because it only runs with the sender's pauses set to zero. Wanted: fairer yardsticks, a real-pause measurement next to the no-pause one, several rounds reported as min, median and max, and an optional round-count argument.

Right now `Round` writes the source file and times `PlainCopy`. That is a thread in the same process reading the file in 1 MiB blocks and writing it into a TCP socket, while the main thread writes what it receives to tmpfs. Then it runs the file transfer once with `SetPauses({{}, {}, {}, {}})` and prints one throughput pair and the peak memory. A read/write loop in a sibling thread shares the process with the receiving side, and it is slower than a good copy. So the "of plain" ratio flatters the transfer. And a single sample per size gives no idea of the spread.

I want two yardsticks, each between two real processes. The first is a sendfile copy: a forked child `sendfile()`s the whole file into the connection and the parent writes it to tmpfs, which is the fastest ordinary copy. The second is the loopback limit: the same thing with the bytes dropped on arrival. I fold both into one function, `SendfileCopy`, where an empty `to` means drop. Forking rather than threading keeps the sender out of the measuring process, the same as the transfer itself. The child calls `_exit` so it never unwinds into the parent's state. Because the child inherits descriptors, I create the sockets and the output file with CLOEXEC. The parent closes the listener right after the fork, so the child's copy is the only one left. The sendfile loop advances `offset` until `st_size` and `_exit(1)` on a call that fails or sends nothing. The parent then reaps the child with `waitpid`.

The transfer part of `Round` moves into `SendFile(folder, source, pauses)`, which returns a `Transfer` holding both `Result`s and an `Ok()`. That lets it run twice a round: once with zero pauses for throughput, and once with a default-constructed `CFTPServer::Pauses{}` for the wait a user sees. I am assuming the default pauses are the ones a real peer's stream has, about 3.5 s per file as the header comment says. I should check the `Pauses` default before relying on it. `SendFile` still creates and removes the `down` folder itself. The source file is written once per `Round` and unlinked only after all rounds.

Each round takes the four measurements in turn, so drift in the machine hits all of them alike. I print a line per round and flush it, because a 1 GiB round with real pauses takes a while. At the end I summarise each series with `Summarise`, which sorts and picks the front, `size()/2` and back. With an even count that is the upper middle, which is fine for a benchmark. The ratios are kept per round (copy/seconds, drop/seconds) and not computed from medians, so each ratio compares figures from the same round. Peak memory is the max over both transfers of every round. A failed transfer is flagged per round and in the summary.

`main` takes an optional second argument, the round count, default 3 and clamped to at least 1 so `Summarise` never sees an empty vector. The 64 MiB warm-up stays at one round, since it only shows whether memory grows with the file size. The `<thread>` include goes, and `<algorithm>` and `<sys/sendfile.h>` come in.

This is a benchmark, so I am not writing a separate test. A check run should confirm a few things. All four measurements complete at 64 MiB and at the default size. The loopback limit comes out at or above the sendfile copy. The real-pause wait is roughly the transfer time plus the fixed pauses. Nothing is left in the tmpfs folder afterwards, so the final `rmdir` succeeds.